The `--version` output of tubewise-cli gives only the release number. That number cannot tell apart two builds made from different source states. The version line should also report the source revision, so a run or a validation record can be traced to the exact code that produced it.

Right now RunCommand answers `--version` by writing one literal, "tubewise-cli " followed by TUBEWISE_VERSION and a newline. If WriteOut fails it returns OutputFailed(errno). The validation record being added also needs a source revision field, so the build probably already exposes that through a build-info header as TUBEWISE_SOURCE_REVISION. I include "tubewise/BuildInfo.h" here and append " (revision " TUBEWISE_SOURCE_REVISION ")" to the same literal. This only works if the macro expands to a string literal, because QByteArrayLiteral relies on compile-time concatenation. If it were a runtime value I would have to build the text differently, so I need to confirm how the header defines it.

The exit handling stays the same: kExitOk on success and OutputFailed(errno) on a write failure. I should also check how the revision string looks for a build made outside a repository or from a dirty tree, so the line never ends up saying "(revision )". A test should run `--version` and pin the exact format: the version, a space, "(revision ", a non-empty value, then ")" and a newline.